When updates for the same record arrive faster than the writer thread can store them, for example while the database is slow or another program holds it locked, every intermediate state is queued and written one by one. Only the latest state of each record should be written, and a final update must never be lost.

Today, `write` either calls `keepOne` directly or queues a lambda that holds its own copy of the record. A burst of updates for one id therefore becomes a backlog of stale writes, each one hitting the store in turn. I want to coalesce them per id. I'll keep a mutex-guarded map of pending entries keyed by `record.id`. Each write overwrites the stored record and ORs in `final`, so a later non-final update can't clear an earlier final. Then I queue `keepNewest(id)`, which takes the entry out under the lock and calls `keepOne`. The extra queued calls for that id then find nothing and return. A write that comes after the take makes a new entry and a new call, so nothing is dropped.

The header needs a `Pending` struct, the map, the mutex and the new slot. The direct path stays as it is. Whether `flush` still drains correctly needs a look. A test should send many writes for one id while the writer is blocked, then check that the newest record is stored and that `final` is still honoured.